Some remote-worker activity tests are flaky on slow or loaded machines. The no-reply case checks that the activity is still in progress "14 s later", but it measures from after the request goes out, not from before. It also polls only once, so an expiry could surface later. Separately, an exception thrown on a helper thread escapes as a crash instead of showing up as a readable test failure. The tests should be robust to timing and should report clearly when they fail.

In reply_kinds::end_the_activity_as_expected, the no-reply branch polls with std::chrono::steady_clock::now() + 14s. That time is taken after seq.start and after a first poll. If the machine is slow, that point can drift toward or past the request's 15 s expiry, which counts from when the request is sent. I capture a time point before seq.start instead. Anything 14 s after it is then certainly earlier than the expiry, however long the start takes. One poll is also not enough. An expiry detected in one poll probably only reaches the activity on the next. So I poll twice at that same instant and tag each EXPECT with the round, so a failure says which poll saw it. The later poll at now() + 16s stays as it is and should still end the activity.

In a_reply_taken_by_another_thread_reaches_the_activity, the lambda passed to std::thread calls fixture.context().poll without any guard. An exception thrown there would call std::terminate and kill the whole test binary. I catch std::exception inside the thread and turn it into ADD_FAILURE with e.what(). The join and the checks that follow then still run and report in the normal way.